Today dib24::create treats a width or height of 0 as a failure, leaving the object with no pixels and a zero size. Zero-sized images should be accepted and reported at the size asked for, so that empty regions behave consistently. Only negative sizes and images too large to hold should still fail.

The current contract of create, as its comment states, is that it always returns true and that any size that is not positive counts as one that cannot be held. Zero falls into that group, so the object ends up without pixels, with zero size, and only the header keeps the requested values. That is awkward for a 0 by N image. Such an image is legitimate and needs no memory, yet it is lumped in with allocation failures. I want zero to give an image of exactly that size with no pixels, and only negative sizes, a stride * height past 32 bits or past physical memory, or a refused allocation to take the failure path. The return value stays true in every case.

The implementation has to change its size check from "not positive" to "negative". It must also skip allocation when either dimension is zero, and fill must probably cope with a null pixel buffer without touching it. Tests should pin down several cases. A width of 0 with a positive height, and the reverse, should keep that size and have no pixels. A 0 by 0 image should behave the same way. A negative size should still give zero size. Calling fill on an empty image should be harmless.